The value of pi is written out as a literal in more than one source file, and the sine and cosine routines repeat the same series loop with only the starting term and the divisors changed. A fix to one copy can miss the other. I want one shared definition of pi and a single series routine behind both functions, with the motion, pictures and truth files staying bit-identical.

This file holds its own PI constant. Another file builds RAD_PER_DEG from the same literal typed out again. Sine and Cosine each reduce x into [-pi, pi] and then sum SERIES_TERMS terms. Sine starts at x and divides by (2n)(2n+1). Cosine starts at 1 and divides by (2n-1)(2n). I plan to move PI next to the other shared constants such as SEQUENCE_FIRST_FRAME and VISIBLE_SHARE, so that both files use it and this file's local copy goes away. Whatever both files include still needs a check so that PI stays visible in each. I also plan one Series(x, odd) routine, where odd is 1 for sine and 0 for cosine. It starts at x or 1.0 and divides by (2n - 1 + odd)(2n + odd). Sine and Cosine stay as one-line wrappers, so no caller changes.

These functions exist only to give the same results on every target, so the merged routine must not move the last bit. For the small n used here, 2n - 1 + odd and 2n + odd are exact in double and equal the old divisors. The reduction step is unchanged. A test should compare Sine and Cosine bit-for-bit against the old values at points across and outside [-pi, pi], including 0 and ±pi. It should also regenerate a scene and check that the truth output has not changed.